The update-manifest code and its neighbours do not match the project's formatting style. The source packs several statements onto one line: case labels with their return on the same line, if/else bodies next to their condition, and a key table whose columns do not line up. Some test lines also run past the column limit. Running the formatter over these files produces churn, so real changes get mixed up with whitespace noise. These files should be brought to the formatter's output, with no change in behaviour, so that later reviews show only meaningful edits.

Right now the manifest reader and writer use a dense hand-written layout. In read_field and field_from_value, each case label sits on the same line as its return: kSize, kReleaseNotes, kMandatory and the default text field. In write_update_manifest, the releaseNotes branch puts a one-line if and else on one line each, choosing between json::write_string and json::write_null. The kKeys array lists the ten keys in two rows of five, and the padding does not form columns. The gateway writers, write_optional_string, write_diagnostics and write_update_check_result, use the same one-line if/else form. In the tests, expected_manifest, a long erase call and a few fault-table entries go past the line limit.

The cause is just that these lines were never run through the formatter. So I'm applying its output rather than making hand tweaks. Each case body goes on its own line, each if/else branch gets its own line, and the key table and expected_manifest initializer are aligned into columns. I'm not adding braces or turning the switches into something else. Either would be a code change, not a formatting one, and the formatter wouldn't keep it stable.

Nothing semantic should move. The order of the strings in kKeys has to stay exactly the same, because the Field enum values kSize = 7, kReleaseNotes = 8 and kMandatory = 9 index into it, and the writer emits keys in that order. The same goes for the field order in the expected_manifest initializer. The existing tests are the check. WritesCamelCaseKeysInOrder, ReleaseNotesMayBeMissingOrNull and the fault-message table should all pass unchanged, since only whitespace and line breaks differ. Running the formatter again afterwards should produce no further changes. Other files in the project may need the same pass; that still needs a look.